The dialogs fetch their translated strings by raw numeric ids like 2400 or 1101. These ids say nothing about which text they mean, so a typo quietly shows the wrong label. We want the lookups to name the string they need, so mistakes are caught at compile time.

The scan editor calls language.Text(2400) for its window title and language.Text(2413) for the entry-tone checkbox. The row labels already go through ScanListLabelKey(i). The alert, option, channel, password and port dialogs all look up strings the same bare-integer way. A wrong number still compiles and just shows some other string. The real fix is to give Language::Text a typed key, so every call site in every dialog switches to named TextKey values together. Here that means TextKey::ScanTitle and TextKey::ScanEntryTone.

I don't want to keep int overloads around, because they would let new magic numbers slip back in. There are two things I still need to check. First, ScanListLabelKey probably has to return a TextKey now. Second, wherever code used arithmetic like 2614 + j, it has to become a lookup table. A test should check that each named key resolves to the same text its old number did, in both languages.